When the fleet commands are given two names of the same device, the device gets two entries and two controllers. This happens with a second symlink, with the package's /dev/korvan-gsm3 next to /dev/ttyACM0, or with a link named by --port that --ports also matches. Both would then talk to one serial terminal at once. Each physical device should appear once in `devices` and be served once, whatever names lead to it.

Separately, a port given as a relative path should not show a redundant by-path suffix in its label.

Today TFleetPortSource::Present builds the list from the named ports and then the pattern matches. It skips a candidate only when Contains finds an equal TFleetPort, which compares names, not devices. Two paths that resolve to the same terminal therefore both go in. Every entry in that list later becomes its own controller, so one device is opened twice. I want to compare by where the path leads. For that, I resolve each candidate's OpenPath with QFileInfo::canonicalFilePath and skip it if any port already listed resolves to the same file. A path that does not exist gives an empty canonical path, and I treat that as "not a duplicate" so it is not silently swallowed. The named loop already requires existence anyway. Comparing canonical paths also covers the by-path name case, because presumably OpenPath may be a by-path link. Order stays first-come, so an explicit --port name wins over a pattern match. Contains may still be used elsewhere, so I probably leave it in place.

Label compares ByPath with Port literally. A relative --port never equals the absolute by-path value, so the label gets a needless suffix. Comparing against absoluteFilePath(Port) fixes that.

A test should link an alias to one simulator's port. Listing both by --port should give one JSON entry. The alias plus the pattern should give only as many entries as there are devices.